Several of the vabo test files each carry their own copy of the same fixtures: the banner line vabo prints first on standard error (program path, version and date), the path to the shipped example calibration, and the eight start values used against it. When the version string or the example changes, every copy has to be found and edited, and a missed one turns into a confusing test failure. I want each of these defined once in the shared test helpers and used from there by every test file. Test behaviour should not change. While touching these files, wrap the over-long lines to the project's usual width.

The shared test header already defines kVaboProgram and the helpers that start vabo in a scratch directory. It does not hold the expected banner, so each test file builds its own kBanner by adding " V1.6 2013-12-09 Kelvardo" and two newlines to the program path. Two of those files also build the examples/points.dat path from VABO_SOURCE_DIR, and three declare the same kStart vector ("75_um", "75_um", "1000", "1000", "20_cm", then three zeros). That is the duplication to remove.

I will add kVaboBanner next to kVaboProgram and extend its comment to say that every run begins with it on standard error. I will also add kExamplePoints and kExampleStart with a short note on what the example is: LaB6, 2000 x 2000 pixels of 75 um, start values a few percent off. All of them are inline const in the namespace, like kVaboProgram, so one definition is shared across translation units. In the test files I will keep the short local names and bind them as const references to the shared objects. That leaves the test bodies alone and leaves no second copy that could drift.

I need to check the initialization order. kVaboBanner is computed from kVaboProgram. Both are inline variables, and kVaboProgram is defined first in the same header, so it is initialized first. The reference bindings in the test files only take an address, so they do not depend on when the string itself is filled in. A default argument such as start = kStart copies at call time, which is also fine. kSuccess in the robust-options tests still concatenates kVaboProgram at its own initialization, as it does now.

The file-output tests have their own example_points(n), which reads the first n non-comment lines of the example file. They will call vabo_test::example_points instead, so that function has to be available in the shared helpers. It probably belongs next to kExamplePoints, and I still need to check that it is declared there and that the comment-skipping behaviour stays the same. The "refinement fails" case spells out its own start values with "~0" on purpose, so it stays literal.

The rest is reflowing long lines and removing a stray blank line before the namespace closes. None of this changes what a test asserts. The check is that every suite still passes with identical expectations, especially the exact stderr comparisons that start with the banner. Those comparisons show whether the shared string matches the old per-file copies byte for byte.